An edit field whose style enables a typing sound (SoundActive and SoundSource) needs a click when the user types. Today no sound is tied to typing. The wanted behaviour: accepted characters produce at most one click per frame, played when the field is next drawn rather than per keystroke. Characters the field refuses, such as input too wide to fit, and backspace, produce no click.

The edit style can name a sound source and turn it on, and other widgets probably already fire sound events through the Tavo audio layer. Typing into the edit does not tie into that yet. If I fired the event directly in the character handler, a burst of input such as "AB" arriving in one frame would give two overlapping clicks, and sound would happen outside the frame's draw pass. So I mark a pending sound when a character is actually inserted and, in Draw, play it once and clear the flag. The flag has to be set only on the accepted path: a character refused because it would not fit the width, and deletion via backspace, must leave it clear. Whether SoundActive is false or SoundSource is empty needs a check so that nothing fires. The style fields and the call into the audio API may need small changes elsewhere.

The test uses the FakeTavoApi call log and counts entries starting with "TavoEvent key_click". It clears the log first, types two characters and expects zero calls before the draw and exactly one after. Then it types a character that the 20-wide field refuses, presses backspace, draws, and expects zero. This pins down the deferral, the coalescing of several characters into one sound, and the rule that refused input and deletion stay silent.